The table pricer is gaining a mode that reuses the results of earlier rows. Stored undefined results have to come back with exactly the same title. Today a ProcessResult only gives up its undefined title as freshly built text, so a kept result cannot be handed back cheaply. Replaying a fixed title should stay allocation-free, and an undefined result should be rebuildable from its title.

Title holds a variant of monostate, a fixed const char*, or a run-time std::string. ProcessResult offers fixed_undefined for building from a fixed text. On reading, title() builds a std::optional<std::string>, which allocates, and has_title() only tests for a title. The VM's reuse path probably keeps an entry per memoised procedure and replays its outcome. Comparing or storing titles through title() would allocate on every row, which defeats the purpose. There is no way to reach the Title itself, and no way to rebuild an undefined result from an arbitrary Title.

I'll add three small pieces. title_of_undefined() returns a const reference to the Title, with the same is_undefined() precondition as title(). Title::fixed_text() returns the fixed pointer, or nullptr for no title or a run-time string. That lets a stored entry compare by address and keep just a pointer. undefined_titled(Title) moves a whole Title back into a result, for the run-time-string case. A test should pin down several things. fixed_text() returns nullptr for a missing title and for a string title. It returns the same address for a fixed one. undefined_titled should round-trip with an equal title(). The benchmark also checks that reused and plain prices agree bit for bit.